Lexer scripts cannot describe regions whose end depends on the text that opened them. Examples are a bracket comment that must close with as many '=' as it opened with, a here-document that ends at its own word, a quote-like operator that uses whatever delimiter the author chose (nested pairs, two-part substitutions with trailing flags), text that must be passed over whole, and a recipe line that runs on while lines are continued. Such files highlight wrongly today. These regions should end where their text says, stay correct across lines, and keep working when a document opens many of them.

Supporting these regions means a line's end state has to carry more than a region id. It has to carry the open text too: the run of '=', the here-document word, the delimiter. The parser will map region-and-text pairs to states from kFirstCarried up to kLastState. After that it falls back to the bare id. The test file's reference model for line states and fold levels assumes any nonzero state is a region id. Its fold rule compares raw states with `state > prev`. A carried state in the 64-and-up range would look like a deeper region and add a fold level it should not. So FoldLevel has to map a state to a region id only when it is in 1..59, treat anything else as 0, and compare those values.

The model's Pass decides that a region closed by checking `el > 0` from FindEnd. That fails for an end that matches empty text, like the recipe's "(?<!\\)$", which is zero-width at the end of the line. The region would never close. I will use FindEnd's boolean result instead, so a zero-length end still counts as closed.

On close, Pass today sets the state straight to the parent's id. That is wrong once a parent may carry its own state, because the enclosing region's real state is whatever it had for itself. I want Pass to return -1 to mean "closed". A parent that gets -1 from a child takes its own state, which I keep as ownState before the children run. I could have threaded the parent's state down into each child instead. Resolving it in the caller keeps Pass's signature as it is and makes the meaning plain. LineState then has to resolve a -1 left at the top. I will track which region the last pass ran in (start, or its parent when the start region closed mid-line). The result is that region's parent id if it is 59 or less, and 0 otherwise. A line region (id 60 or more) that runs off the end also returns -1, where before it returned pid.

The new tests should pin the behaviour down case by case through a helper that lexes lines in order, each from the last state, and joins the styles. A bracket comment must not close on "]=]" when it opened with "==". A here-document must not end on "EO" or " EOT", only on "EOT" alone. The second "<<B" inside a here-document is just body text. q{a{b}c} must count nested braces, and an escaped delimiter must not end the region. Two-part s/// and s{}{} must take their flags through the suffix, even when the second part comes on the next line. A skip must stop `\"` from starting a string and stop `$("` from ending one. A continued recipe line runs on, and a bare tab is a whole recipe line that closes. Every case should end in state 0.

I also want checks on the state values. A line ending inside "#[=[" must end in a carried state. That state must differ from the one for "#[==[". It must not depend on text before the opener.

Last is exhaustion. Lexing 300 distinct here-document words must never give a state past kLastState. An early word like W5 still ends at its own word. For the last word, which falls back to a bare id with no text, "x" stays inside the region and an empty line ends it, because the empty word matches it.